Two things go wrong today. A key generation that fails after the previous key set has been copied aside leaves the installation half-replaced. The key folder and own public-key file no longer match what was there, and a stray copy of the failed attempt is left behind. After any failure, whether in the container write, the private-key file or the public-key file, the old key set and self.pub should be exactly as before, with no leftover copies, and the old key should still sign.

Separately, the encryption-room estimate wraps around for very long recipient lists and for negative counts. It should refuse those instead, giving the same answer an encryption for such a list gets.

Generate_GOST2001_KeyPair signs the new key and, when not on a token, calls KeepKeySetAside to copy the existing key set aside. It then writes the container and the key files. If any of those later steps fails, it only logs the copy's location and returns the error. The folder may already be partly overwritten, and nobody restores it. GenerateNewKey has the same gap for its own step after generation, writing the public-key file. That step probably needs a distinct code, so I am adding kErrPKeyNotStored (-6) next to kErrPrivNotWritten (-7).

The record of what was kept has to outlive the generation call, so the plain u16string becomes a small struct, TKeptKeySet. It only needs a forward declaration in the header. On failure, Generate_GOST2001_KeyPair puts the set back itself. On success it hands the record out through an optional Kept pointer, and GenerateNewKeyBuffer forwards it. That way GenerateNewKey can restore the set if its own later step fails.

I am not moving the copy into GenerateNewKey. It has to happen right before the container is overwritten, and other callers of the buffer generator would lose the protection. A restore done only inside the generator would miss the caller's failures. Defaulting the pointer to nullptr keeps existing callers unchanged.

A few edge cases need care. On a token nothing is copied. An empty Copy means there is nothing to restore, so the put-back is a no-op. A generation into a new folder copies only self.pub, and restoring must then bring back just that. If putting back itself fails, I log that the set is still kept aside rather than pretend success.

GetMaxEncodeAddition currently computes AbonentCount * 291 + 351 in 32 bits, inline in the header. I will move it out of line and compute in 64 bits. It returns -11 (kErrNoData) when the count is negative or the room exceeds INT32_MAX.

Tests should pin these room values: 0 gives 351, 7379667 gives 2147483448, and one more, INT32_MAX and -1 all give -11. The engine's GetMaxAdditionEx should also return -11 for such a list of UIDs.

For generation, one test should inject each failure in turn: the toolkit write, the private key blocked by a folder (-7), the public key blocked (-6), and the container write into a new folder. Each time, the files under keys/ must equal the snapshot, self.pub must be unchanged and self1.pub must be absent. The old key must still sign.